When an account already trusts a specific server certificate, the certificate window doesn't acknowledge it. The verdict only reports whether a certificate authority vouches for the certificate, so a user looking at the exact certificate they pinned sees "could not be verified" and can't tell it is the one the account accepts. If the server presents a different certificate, the window doesn't warn that it differs from the trusted one either. The window should state whether the shown certificate matches the account's trusted one, and it should warn clearly when it does not.

Right now `CertificateDialog` builds its verdict from `probe.problems` alone. If the list is empty, it reports that a trusted authority verified the certificate. Otherwise it joins the problems into a message and tells the user to check the contents before trusting it. The dialog never learns what the account already trusts, so it cannot speak to the pin. The fingerprint label already calls `platform::certificatePin(certificate)`, which means I have the pin value available inside the dialog.

I'll add a `pinned` argument to the constructor, defaulting to an empty string, so existing callers still compile. It comes before `parent` because that reads naturally. I compute the pin once and reuse it for the fingerprint label. The comparison accepts the pinned value trimmed and lower-cased, because a pin the user typed may carry case differences or trailing space. I'm assuming `certificatePin` returns lowercase hex, and the test should confirm that.

There are four cases. If a pin exists and matches, the verdict says this is the account's trusted certificate and only it will be accepted. If a pin exists but doesn't match, the verdict opens with a "differs from the trusted one" warning. It then adds either a note that an authority still vouches for it or the list of problems, and ends with the usual "check the contents" advice. With no pin, the text stays as it is today. I'm pulling the joined problems and the advice sentence into local strings so the branches don't repeat them. Callers that know the account's `TlsPin` need to pass it in. The account editor that opens this window probably does, and it also needs its own display of the pin state and a way to forget the pin. That belongs to the editor, not this file.

Tests should construct the dialog with a self-signed certificate and check the start of the verdict in each case. The cases are: no pin with problems, a matching pin, a matching pin typed in upper case with a trailing space, a different pin, and no pin with no problems.